In the fault loop of the test harness, the body that plays one run under one fault is written out twice. Once it sits inside the per-call loop over fault classes and once inside the per-allocation loop. Each copy selects the fault, sets the case, plays the run, shows the replay, updates the figures, restarts the plug-in fresh on what the run left and reports. Any change to that sequence has to be made twice, and the two copies can drift apart. The body should live in one place that both loops share, and the behaviour should stay exactly as it is.

Today `loop` builds a `Fault` in two places. The first is `{Family::call, n, fault, kind}` for each class a sampled call can fail with. The second is `{Family::allocation, n, FaultClass::outOfMemory, {}}` for each sampled allocation. Each is followed by an identical block. It skips the fault if `selected(describe(f))` is false, then calls `setCase`, `play(script, f, &baseline, false, false)` and `showReplay`. It bumps `figures.runs` and adds `run.fired` to `figures.faults`. It copies `run.breaks`, calls `startAfresh` on that copy, bumps `figures.states` and calls `report`. The only difference between the two blocks is how `f` is built.

I'll move that block into a local lambda, `playFault`, taking a `const Fault&` and capturing by reference. It goes right after `weight` is computed, before either loop. A lambda fits better than a file-level helper because the block touches `script`, `baseline` and `figures`, all locals of `loop`. A free function would need all of them passed in, and capturing keeps the call sites short. The early `continue` becomes an early `return` from the lambda. That has the same effect, because nothing else in either loop body follows the block. Both loops then shrink to a single call with a braced `Fault` built in place.

`figures` has to be declared before the lambda so it can be captured. `script` and `baseline` are already in use by that point, since `weight` reads `baseline.run.bytes`. The cut loop further down keeps its own body; it plays cuts, not `Fault`s, so it stays as it is. The sampling budgets, 700 / weight for calls and 400 / weight for allocations, and the order in which runs play are unchanged.

No new test is needed. What matters is that the harness's output stays the same: the same case names, replay text and reported figures for calls and allocations. Running the existing scripts and comparing the run, fault and state counts before and after should show no difference.